The passage store exposes its working state as public fields: score, the user, baseline and statistics counts, whether the export is due, the current passage, the navigation position and a pile of mode flags. Any window can write them or change a passage directly, so keeping the score and counts right depends on every caller remembering to adjust them. Nothing tells the windows when the set or order of passages changes. The store should own the invariants itself: classifying, progressing, adding, removing and revising passages should keep score, counts and export state correct on their own, with windows only reading.

Today CPassageStore is half data store, half shared scratchpad. It has public members such as score, userCount, statsCount, exportNeeded, userFileChanged, currentPassage, newIndex, CurSelectorIndex and exportList. It also has a non-const Passage(index), so any window can reach in and edit a passage's freq or prog without the score or statistics count following. AddPassage signals its result through a bool plus the side fields newIndex and currentPassage. DeletePassage acts on whatever currentPassage happens to be. MarkRevised only flips the baseline flag, and the caller does the rest of a revision by hand. Sort is public, so callers are expected to reorder the store after edits. That scatters the bookkeeping across the UI, and every new caller is a chance to forget a step.

I want the store's verbs to be the only way a passage changes. SetFrequency and SetProgress take an index. Moving a passage into or out of the active classes changes statsCount_ and makes the export due. A passage made inactive drops back to "Not Started", and the score loses vCount times its old progress. SetProgress returns the progress actually kept, because an inactive passage refuses any. Add returns the place of the new passage, or -1 with the duplicate warning, and leaves the caller's unique_ptr intact on refusal. Remove takes an index and returns false with a warning for a bad one. Revise takes the entered Values, turns a baseline passage into a user passage, keeps progress and class, and refuses a VerseKey that belongs to another passage. Sort and the mutable accessor go private. The counters become private members with const getters.

Because add, remove and revise reorder the vector, any index a window holds goes stale. The code already has a natural owner for that problem, CMainDlg, which holds the model. Rather than keeping currentPassage as a raw pointer inside the store, I'd add a small listener interface with PassagesChanged, called after every change to membership or order. The dialog registers itself and clears the registration in its destructor. The navigation position stops being store state altogether: the dialog keeps it and passes it into SaveAll, Close and WriteSettings, which write CurSelectorIndex from that argument. The export list also stops being a vector the tree fills. It becomes ExportList(), computed on demand as Most Frequent, Less Frequent, then Least Frequent, each in store order. Which passages a list shows depends on whether context records are listed, and the dialog sets that for the maintainers' mode (editNextMode 1).

There are edge cases to get right. A failed Add must not notify the listener or touch any count. Revise must not treat the passage's own unchanged VerseKey as a duplicate. Remove must take the removed passage's score and active status out of the totals before destroying it. A revision that changes the vCount of an active passage has to move the score by the difference. baselineFormatVersion has no remaining reader, so it goes. loadSeconds, exportTimestamp and userFileChanged keep being set by Load and ReadPreferences, through the renamed members.

Other code still needs a look. The tree model, the About dialog, the edit dialog and whatever used saveAndNext, nextRequested, lastPosition, editMode and changed all read or wrote these fields. Each has to move to the getters or to its own state, and the About dialog now gets a plain values struct. The tests move from the old SetAll positional call to the designated Values form.

Tests should pin down a few things. Add returns the sorted place (16 for the new John 3 passage) and updates the user count, stats count and score for a passage added with a class and progress. It marks the export due and the user file changed, and notifies the listener exactly once. Refused duplicates, against both a user passage and a baseline passage, leave every count and the listener count unchanged and show the warning. Separate tests should cover SetFrequency to inactive resetting progress and score, Remove's bookkeeping, Revise's refusal and relocation, and the class order of ExportList.